The lens prompt commands cover height and thickness values but give no way to enter the lens's focal length or magnification. Those two values need the same prompted entry, with the same checked echo, so users can set them and tests can catch regressions.

The lens_values() table lists AskingCommand entries for lens parameters such as pyc_l, ets_l and et_l. Each entry gives the command name, the at2 type, a prompt text and the expected input pattern "%". Focal length and magnification have no entries, so the pfl_l and pfm_l commands are not exercised the way the other lens values are.

I add pfl_l with the prompt "Enter focal length:" and pfm_l with "Enter magnification:". Unlike the neighbouring entries, both take a trailing expected-echo string, "PFL    5%.000000" and "PFM     %.000000". So the test checks the echoed result and not only that the prompt appears. Focal length uses the input "5%", probably so the value is not a trivial zero and so the echo shows the prefixed digit ending up in the stored value. I still need to check that the command handlers really print in that column layout and that AskingCommand takes the optional echo field.